Converting RTF to tagged text costs more than it should. Every conversion pays to set up a large cache of opened tags, though a document uses only a few dozen of its entries. Formats whose colours differ only slightly also keep landing in the same cache entry and evicting each other. Small documents should convert cheaply, and the cache should spread common formats well, with the output unchanged.

Today ConversionState holds 256 OpenedTags objects directly in a std::array, so each one is built with every conversion whether it is used or not. TagsSlot mixes colour, font number, font size and flags into a 32-bit value, folds it with value ^ value >> 7 and takes the result modulo the slot count. The colour is an RGB value whose low bits are often alike, and that weak fold leaves similar colours on the same slot. OpenTags then finds a mismatch and rebuilds the tags it could have reused.

I'll keep the 256 slots, since a smaller array would only raise collisions and a map would add lookup cost on a hot path. Each slot becomes a unique_ptr that OpenTags creates the first time it is used. A new entry should start with valid unset (probably its default), so it still falls into the rebuild branch. TagsSlot will multiply by the 64-bit golden-ratio constant and use the bits above the low 32 before the modulo, so the bits get mixed. The struct declaration and the memory include change with it. Tests should pin down that output stays byte-identical for documents with many formats, and probably that colours differing only in their low bits reach different slots.